The invoicing tests that kill a save at a fault point each carry their own copy of the same fork, fault-hook, wait and signal-check boilerplate. Each copy also has its own global counter and hook function. The correction-review test and the invoice-save test duplicate this almost line for line. The killed-child harness should live in one place in the shared invoicing test fixture, so future crash-point tests can reuse it instead of copying it again.

Today AKilledCorrectionLeavesNothing uses a file-scope g_punkt_korekty / g_ktory_korekty pair and a zabij_korekte hook. It forks, sets those globals in the child, installs the hook with sys::set_fault_hook, parses the keys, and runs wykonaj(podmenu(2), 26) inside a try that swallows everything. It then calls _exit(0). The parent waits and asserts WIFSIGNALED. AKilledSaveLeavesNothing in the invoice test does the same with g_punkt / g_ktory and zabij_w_punkcie. The two sets of globals differ only in name. They were probably renamed so they would not collide.

I'm moving this into the shared fixture as a static helper. It takes the point name, the pass number and the run as a std::function, and returns true when the child died of the signal. The hook has to be captureless to fit set_fault_hook's signature. For that reason the point and count go into a function-local static inside the fixture, not into a lambda capture. The failed-fork case, which used to be ASSERT_GE(pid, 0), now just returns false, and the caller's assertion catches it. Both tests keep their "the child was not killed at its point" message. The key parsing moves inside the run, so it happens in the child as before. The fixture needs the fault, signal, wait, unistd and functional headers. Each test file drops its globals and hook. The existing per-point loops still check that the recovered state is empty and the remade document is whole, and that needs no new test.